The COM sim-host tests have grown to overlap with one another and with the plugin-through-COM tests, so the suite costs more to run and maintain than it earns. In this file, three tests each check something probably already pinned elsewhere: hook output turning into host effects, a refused view load failing, and only the site being left alive once everything is released. I want them gone so each behaviour is checked once. The remaining tests in the file must still pass unchanged, and no behaviour that is not covered elsewhere should lose its only test.

The file has three tests I want to drop. HookOutputBecomesTheHostsEffects gets the hooks from the site, sends a prefixed ChatOut with colour 7 and accented text, invokes the chat parser with a tell, selects an object on the host, and checks `get_CurrentSelection` plus the two resulting effects, the second being `kInvoke`. RefusedViewFails sets `RefuseViewLoad(true)` and checks that `LoadView` fails and leaves the out pointer empty. OnlyTheSiteIsLeftOnceEverythingIsReleased watches `live_objects` go from 1, to 5 while hooks, stats, a view and a control are held, and back to 1.

This file is part of a wider trim. In the plugin-through-COM tests, neighbouring tests are being folded together, and in the DLL server tests some are dropped outright. The effects test is probably redundant with the plugin tests, which read chat texts and effect kinds end to end. The lifetime count is probably redundant with NothingRunsAfterTheLastRelease and the `CanUnloadNow` checks. The refused-load path is a single call on a fake that no plugin path seems to rely on. I still need to confirm each of these guesses before deleting.

I could merge these checks into the surviving tests in this file instead, as the plugin file does with its chat-command and code-page tests. But the checks here share no setup with their neighbours: hook effects, view refusal and lifetime counting. Folding them in would only make unrelated tests longer and blur why a failure happened. Outright removal keeps each remaining test about one thing.

The risk is losing a check that exists nowhere else. I need to look for other coverage of three things: the `prefixed` flag and colour on ChatOut, `get_CurrentSelection` reflecting `host_.Select`, and `live_objects` returning to 1. The accented "Grüße" round trip through ChatOut matters too, because the code-page test only covers outbound text to the server. If any of these has no other test, I should keep a short assertion for it rather than drop it. Once RefusedViewFails is gone, `RefuseViewLoad` may have no caller in the tests. I'll leave the method alone and just check whether anything still uses it.

Nothing else in this file changes. The fixture, the includes and the remaining tests stay as they are. These include the typed-line sink test, the login/logoff stats test, the view-controls test, the message-during-event test and the timer test. Afterwards the file should build with no unused helpers left behind, and the remaining tests should pass exactly as before, including the `events_delivered` count of 2 and the timer test's final `FireTimers(10)` returning 0.